The EMF header record is described in more than one place. The record-size constants and signature live in the shared record-access header, and the header-fields struct lives in the picture header. The player also needs the header. Header knowledge should have one home that the picture, the checker and the player all share, so the definitions cannot drift apart.

Today the shared record-access header defines HeaderSize (108, with both extensions), MinHeaderSize (88, the base header) and Signature (0x464D4520, " EMF"). The picture header separately declares TEmfHeader, with bounds, frame, byte, record and handle counts, and device sizes. Anyone who needs both has to pull in both headers, and the layout facts are split. I want one small header that owns these constants and the struct, and both the record-access header and the picture header include it. I keep StockBit, LastStockObject and ETO_NO_RECT where they are, because they are about records, not the header.

Other files change along with this. The player stops forward-declaring TEmfPlayer and aliasing TEmfHandler, drops its handler table and moves its handler functions from an anonymous namespace into a named emf::play namespace, and the player source includes the record header directly. Before I drop any duplicates, I still need to check every user of emf::HeaderSize and of TEmfHeader so their names still resolve. The existing checker and player tests should pass unchanged, along with a build of every translation unit that reads the header.